Choosing "Explorer" opens the document's folder in the desktop file manager. On a Linux desktop with no file manager installed, nothing happens and the user gets no explanation. The existing fallback hint never seems to appear, probably because the launch is reported as successful even when nothing can handle a folder.

When the folder cannot be opened, the user should get a clear message: "Unable to open the folder. Install a file manager first!" This applies whether the failure is known straight away or only after the opener has tried and given up.

Today `Explorer()` calls `m_openFolder(documentFolder())`. By default that is `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))`, and only a false return leads to `m_host.showHint(...)`. On Linux, openUrl probably hands the job to xdg-open and returns true as soon as that helper is launched. So a system with no handler for directories looks like a success, and the hint never shows. The failure happens later, in a process nobody watches.

I'll stop relying on QDesktopServices and drive xdg-open myself. First I check up front what I can. If `m_find("xdg-open")` comes back empty, that is an immediate failure. If xdg-mime exists, I run `xdg-mime query default inode/directory` and wait up to 5000 ms. A timeout, an abnormal exit, a non-zero code or empty output all mean no file manager is registered. If xdg-mime is missing, I skip this check instead of failing. After that I start xdg-open as a QProcess and watch it. A non-zero or crashed finish counts as a failure reported late. I handle `FailedToStart` through `errorOccurred` only, because `finished` is probably not emitted in that case. Listening to other errors as well would risk reporting the same failure twice.

Because the failure can now arrive after `Explorer()` has returned, the report has to be a callback. I'll use a modal box through `askUser` against the host's owner window, held in a QPointer in case the window is gone by then. A hint is too easy to miss here. The process is parented to the owner window, so it and its pending report end when the window does, and it deletes itself once it is done. The test seam must change with it. The folder opener now receives the folder and the failure callback. When no opener is injected, `Explorer()` falls back to `openFolderWithDesktop`. The existing test in the web-tools suite needs its lambda updated to the two-argument form.

Tests should pin down three things. An injected opener still receives the document folder, which is the home path when there is none. An opener that returns false produces the message. An opener that calls the callback later also produces it. A test along the lines of "explorer without a file manager said nothing" should cover the case where the opener cannot be found at all.